When two users edit the same row, the one who saves last silently overwrites the other's change to the same field. Today a save only checks that the row still exists; if it was deleted, the user is told and the rows are re-read. A save should also be refused when another user has changed a field this user is writing since it was read. The user should get a clear message, see the current row, and be able to make the change again. Changes to other fields should not block the save.

Right now `Dataset::post()` builds an UPDATE whose WHERE clause matches only the key columns. For keyless tables it uses `<=>` on all of them. When no row matches, it re-reads the row with `fetch` (keyless) or `refreshRecord()` and always fails with `rowGoneText()`. Because the WHERE clause ignores the written columns' current contents, a concurrent edit to one of them is simply overwritten.

I will add one condition per written column: `column <=> :oN`, bound to the value in `m_rows` at that column's index. That is the value as read, since the edits sit in `m_buffer`. The null-safe `<=>` lets a column read as NULL still match. I limit the check to written columns, so another user's change to an untouched field neither blocks the save nor gets reverted. I skip it for keyless tables, because their WHERE clause already compares the key columns with `<=>` and they can only report the row as gone.

On failure, the keyless branch keeps re-reading and reporting `rowGoneText()`. For keyed tables, `refreshRecord()` has to tell me whether the row still exists. If it does, I report `data::rowChangedText()`, which tells the user to make the change again; if not, I keep the gone message. I still need to check how `refreshRecord()` reports a missing row. The new text lives in the data namespace behind `ChangedMeanwhile.h` so the report writers can share it. A test should change a written column behind the dataset's back, post, and check three things: the database keeps the other user's value, the message is the changed text, and the row now shows their value. It should also confirm that a second post succeeds and that a change to an unwritten column does not block the save.